The conversion report's drawing of the sample glyph only shows pixels up to the cell width, so any ink in the padding bits of each row's last byte never appears. The drawing should show every bit of every stored byte, so the report matches the bitmap data exactly.

Right now printDrawing walks x from zero to drawing.width() and prints '*' or '.' from drawing.ink(x, row). Each row is stored as bytesPerRow() bytes, so when the width is not a multiple of eight, the trailing bits of the last byte are cut off. The conversion report test shows this: an 11-pixel cell stored in two bytes per row prints only 11 characters. Stray ink in the padding is the kind of thing the report should reveal, and the loop hides it. I'll make the loop run to bytesPerRow() * 8 instead.

With that change, width() has no caller left here, so I drop it from CellRaster. Other callers still need a check. I'm assuming ink() accepts any bit index within a row's bytes and doesn't bound it by width. That needs confirming. The report test should expect 16 characters per row for the 11-wide cell: the bottom rows become five stars followed by eleven dots, and the rows above become all dots.